When a menu from the menu bar, a context menu or a combo box list is open over the mind map window, arrow keys and Return still act on the canvas. They move the selection or start editing a title instead of working the menu. While any such popup is open, the keys should drive the popup, as they do in any desktop app, and leave the map alone.

Right now the predicate that MainWindow passes to setInputActivePredicate lets canvas keys and scrolling through whenever the window is active and QApplication::activeModalWidget() is null. A menu, a context menu or an open combo list is a popup, not a modal widget, and the window still counts as active while one is open. So the canvas event monitor goes ahead and handles Down or Return. I want to add a third condition, that QApplication::activePopupWidget() is null. This keeps the gating in the one predicate the editor already checks, so the monitor needs no special case for an open menu.

There is an edge case when a menu has just closed. The window system can still send a key to the hidden popup window before focus comes back. That probably needs a look in the event monitor, where keys that are being held back should also be kept in that case. The tests should open View or Edit with Alt and a letter, press Down a few times and check that the highlight moves while the selection stays. Then Return should trigger the highlighted action, with no inline editing and the title left as it was.